The table in the HeapStart test that checks when the process starts itself again for huge pages has grown cluttered. Several rows seem to repeat what other rows already check, and the comments no longer line up with the rows under them. The table should keep one row for each distinct behaviour, with comments that say why each row is there.

Each row gives a command, the incoming tunables, an incoming marker and the kernel's huge-page setting. It then says whether a second start happens and what tunables and marker it gets. A second start should happen only for "export" on a madvise kernel, and it should append glibc.malloc.hugetlb=1 after the user's own tunables. The marker keeps the original value, with "-" meaning the variable was unset. I plan to drop three rows. One is the empty-tunables row, which probably adds little beyond the unset and arena_max rows. The other two are the "[never]" kernel row and the empty kernel-setting row, both of which expect no second start, as the "[always]" row already does.

Before removing them I still need to check whether the empty-string and never/empty paths are covered elsewhere. If they are not, they would lose coverage. I am regrouping the comments so they match the rows. The user's hugetlb=0 row and the row that already carries a marker both expect no further start. The "[always]" kernel row and the "info" row mark the cases that skip the second start.